Skin items and the skin store stream only their hand-written binary data; their ordinary properties are not published. The writer now streams published properties, so a saved skin store loses each item's Name and the store's own Store collection. Both classes should describe their published properties so that the writer saves them. SkinData should stay out of the stream, and DataSize should be read-only.

Right now TSkinCollectionItem only overrides DefineProperties to stream its package bytes as "DataStream". It inherits the null PublishedProperties from TPersistent, so the writer's published pass finds nothing. TSkinStore falls back to TComponent's table, so it gets Name and Tag and nothing else. I will give each class a static ClassProperties table built with TPublished, and a PublishedProperties override that returns it, following the pattern TComponent now uses. The item publishes Name and SkinData as strings and marks SkinData with Stored(false), because the binary DataStream already carries those bytes and writing them twice would duplicate the payload. DataSize is published as an integer with a getter only, since it is derived from data_.

For TSkinStore I chain to TComponent::ClassProperties(), so Name and Tag are inherited and not declared again. I add Store as an Object property using the existing Store/SetStore pair; SetStore copies, and null does nothing. A test should write a store with named items and check three things: Name and DataStream appear for each item, SkinData does not, and DataSize is never written.